The preview's test hooks are global switches: a test sets one and something has to clear it again, either a cleanup() slot or, in the random-user driver, an explicit reset after each command. Clearing sets the hook to empty rather than restoring what was there, so a hook set for a whole fixture is lost once a single test installs its own, and a forgotten reset carries a hook into later tests. I want a hook to last only as long as the test code that installs it, with the earlier one coming back on its own.

Right now PreviewDialog has two static setters, setModalHookForTesting and setPrintDialogHookForTesting, which simply assign into modalHook() and printDialogHook(). Whatever a test puts there stays until someone overwrites it. So every user carries bookkeeping. The declaration printer tests install a counting hook in init(), which bumps m_previews and copies the prepared pages into m_shown, and clear both hooks in cleanup(). The form reader tests and the random-user test each have a cleanup() that clears the modal hook, and RandomUser::command clears both hooks right after check().

The cause is that the API overwrites and never restores. When a declaration printer test such as zoomShortcuts replaces the counting hook, the counting hook is not coming back; the only reason that works is that cleanup() and the next init() rebuild the state. In RandomUser the reset to empty would also wipe any hook a caller had set further out, and it relies on the reset being reached at all. The moment a test forgets a reset, a hook leaks into the next test and acts on a preview it was never written for.

I'll replace the setters with two small RAII types nested in PreviewDialog, ModalHookForTesting and PrintDialogHookForTesting, each constructed from the hook and holding a ScopedValue over the same static slot. ScopedValue probably saves the old value and puts it back on destruction; I still need to check that it does exactly that and that it cannot be copied, since copying a guard would restore twice. This follows the pattern the tests already use with RegionalSettings::PinForTesting and ErrorSinkForTesting, so the fixtures read the same way. I'll keep the two kinds as separate types rather than one templated guard, because each hook has its own signature and its own slot, and the header comment can then describe both plainly: a hook holds for as long as its object lives, and the one set before it comes back when it ends.

With that, the declaration printer fixture holds the counting hook as a member, m_previewHook, after m_shown, and drops both the line in init() and the whole cleanup() slot. Each test that acts inside the preview declares a local const hook, which shadows the member for that test only; after it returns, the counting hook is back. The member lambda reads m_printer only when a preview actually opens, so it does not matter that m_printer is set up later. The form reader and random-user tests lose their cleanup() work, the random-user cleanup keeps only m_program.reset(), and RandomUser::print turns its two setter calls into locals, which lets command drop its manual resets.

Edge cases: a failing QVERIFY in the test body returns early, and the local guard is destroyed on that path as well, so nothing leaks where cleanup() used to be the safety net. A QVERIFY inside a hook returns from the lambda, not from the test, and that does not change. Guards must end in reverse order of creation, which is automatic for locals in one scope. In printFromThePreviewPrintsThePreparedPages the print dialog guard is made before the modal one, and they come apart in reverse order, which is correct.

A test should pin down that the fixture's default hook is active in a test that sets nothing of its own, for example that m_previews counts one preview per print, and that after a local hook goes away the earlier hook runs again instead of no hook at all. Every caller of the old setters has to move over, and since they are being deleted, the build will flag any I miss.